The `export-pdf` command can write a tagged PDF of a document or book, but there is no way to turn pages from the command line. The export settings already carry a per-page rotation, yet a user of the tool cannot reach it. I want to be able to say which pages to rotate, as a single page or a range counted from 1, by 0, 90, 180 or 270 degrees. I want to give several of these in one run. Any bad request should be refused with one clear message and no output file.

Right now `main` collects `--creator` and `--client` style options in the argument loop. For `export-pdf` it passes the remaining arguments and the optional creator to `tlhost::pdfexport::RunExportPdf`, along with `std::cerr`. The export settings already have a `pageRotation` map that the finisher checks against the page count. Nothing in the command-line path fills that map, so rotation stays out of reach from the tool.

I'll add a repeatable `--rotate PAGES=DEGREES` option, parsed in the same loop as `--creator`. Each value goes as a raw string into a vector, which is passed as a new trailing argument to `RunExportPdf`. I won't parse the text in `main`. The export command is the natural place for that: it already owns usage errors and the `tolvane: ` message format, and it can be tested on its own. A missing value after `--rotate` goes through `Usage`, like the other options. I'll also update the help text to describe page N or A-B from 1 and the four allowed angles.

The parser in `RunExportPdf` has to reject many inputs: a missing `=`, page 0, reversed or open ranges, stray spaces, non-numbers, angles such as 45, 360 or -90, a doubled `=`, an empty angle, and pages past the end. Each of these must give exactly one line starting with `tolvane: ` and leave no file behind. When rotations overlap, the later one should win. The test on the three-page manual pins this down by expecting 90, 270 and 180. The finisher's out-of-range message should now speak in 1-based pages and give the index as well.